When a site sets many cookies, the client sends all of them on the next request in a single Cookie line. That line can grow past what servers accept for one header line (nginx's default is 8 KiB), and such servers reject the request. The Cookie line should stay within that size, with the cookies that fit still sent.

Today CookieHeaderFor joins every matching cookie with "; ", longest path first, and puts no limit on the result. The fault-row test for the bounded store relies on that. After the store fills, it expects the next request's Cookie line to start with c2999 and run all the way to c0. The reason for the change is the limit on one header line: nginx's default buffer is 8 KiB. I'm setting 8 KiB as the limit on the whole line, with "Cookie: " and CR LF counted in it.

A cookie that would push the line past the limit is skipped, and later, shorter cookies can still be added. Stopping at the first cookie that doesn't fit would drop cookies that have room. Edge cases: an exact fit is allowed, one byte over is not, and a single cookie longer than the whole line is left out. The fault-row test can no longer assume c0 ends the line. Instead it should check that the line starts with c2999 and c2998 and stays within the limit. It should also check that the head still ends in a blank line and that c3000 never appears. The manager's unit tests need the same kind of update.